Exports (vector and PNG) currently decide which layers appear from whatever the document's own layer visibility is, not from the layer choices made in the export options. A user who hides or shows layers for an export gets a picture that ignores those choices. Both the extent of the exported page and what actually gets drawn should follow the layers selected in the export options, so that an exported file contains exactly the layers the user asked for and is cropped to them, without touching the document's own display settings.

Right now PrepareVectorPage and ExportPng call ComputeExportExtent with only the document, a probe surface, the viewport scale and the output rectangle. Inside, it calls doc.GetExtent(ext), which answers the extent of whatever layers the document considers shown. Drawing then goes through a default-constructed CLayerWalk in DrawVector and ExportPng, so the layer filter during painting also comes from somewhere other than the export options. The options already carry a layer table, o.layers, but nothing in the export path reads it. That is the cause: both cropping and painting ignore the user's export-time layer choice.

I want one layer table driving both steps, so the page is sized around exactly what gets drawn. ComputeExportExtent gains a const CLayerTable& parameter and passes it to doc.GetExtent(layers, ext), and CLayerWalk is constructed from the same table. For ExportPng that is simple, since o is in scope for both calls. DrawVector only receives the CVectorPage, not the options, so I store a pointer to o.layers in the page during PrepareVectorPage and construct the walk from *page.pLayers. Passing the options into DrawVector as well would also work, but the page already bundles everything prepared for drawing, and keeping the layers there ties extent and drawing together. The pointer defaults to nullptr, so DrawVector must only be called after PrepareVectorPage succeeds; the options have to outlive the page, which probably holds since both live in the same export call, but I should check the callers.

Other code has to follow: the declaration and comment for ComputeExportExtent, a GetExtent overload taking a layer table, and a CLayerWalk constructor taking one. Any other caller of ComputeExportExtent or the default CLayerWalk still needs a look.

A test should export a document where a layer is hidden in the options but shown in the document, and check that its primitives neither widen the extent nor appear in the output. It should also check the reverse case, and that when every layer holding primitives is hidden in the options, the export returns the EXPORT_NO_EXTENT message.